Interrupt accounting in the resampling search undercounts the work of each attempt. An attempt is charged only for its elemental solve, but it also evaluates the candidate's first criterion on all n rows, and that cost grows with n. On large data the interrupt budget therefore fires much later than the real work done warrants. Each attempt should be charged for both parts, and the header documentation should say so.

Today fast_resample polls `interrupt.requested(elemental_work)` before each attempt, where elemental_work is p·(p+1)·(p+2). That covers only the elemental solve. Each attempt also computes the new candidate's first criterion over every row, which costs about as much as a concentration step. With large n and small p, the elemental term is negligible next to that pass, so a work-based budget barely moves during the attempt phase. I am folding the step cost into the per-attempt charge, computed once before the loop as elemental cost plus `internal::step_work(n, p)`. I am reusing step_work rather than writing a second formula so the criterion pass and a concentration step stay priced the same. The header comment quotes the per-step charge as about n · (2(p + 1)² + 32). It needs to say that this charge also applies to a first criterion.

The poll stays at the top of each attempt, so the full cost is charged before the attempt runs, even if the elemental fit fails and the criterion is never evaluated. That is acceptable for an approximate budget. The multiplication is done in uint64_t, so overflow at realistic sizes is not a concern. A test should set a work budget slightly above one attempt's elemental cost but below elemental plus step_work for a large n. It should then confirm that the call returns Interrupted within the first few attempts and does not run on.